Today the character section of the data file editor reads every name list and record straight from the file, each time it needs one. The window now has to keep the data in a shared document that supports undo, redo and edits from a table view. Once it changes under the section, the character list and the three item combo boxes show stale names and a stale record. After undo, redo or a table edit, the section should show the current names and reselect the current record, without rebuilding its lists.

Right now `renfile` calls `file().readNames` once for characters and once for items. It reports whichever error comes first and fills List1 and the three combos from the results. `readSelected` calls `file().readRecord`, sets Command1's enabled state from the result, and shows the error itself. The shared section base can now load the document and report the failure in one place, through `readNames` and `readRecord(table, row, save)`. So here I only need the character names to go through `readNames`. Once that has loaded the document, the item names come from `file().names(data::items)` with no separate error path. `readSelected` becomes a single `readRecord` call that also handles Command1.

The section must also implement the new `reshow` the base now declares. I could clear and refill List1 and the combos as `renfile` does. That would lose the current row and combo indexes and fire selection signals. Instead I use `renameEntries` to rename the entries already in place. The combos end in an extra "无" entry that has no name in the item table. `renameEntries` stops at whichever is shorter, the combo or the name list, so that entry stays untouched. After renaming, `forgetShown` drops what the controls held, and `List1_Click` reads the selected record back from the document. If loading fails, `reshow` just returns, since `readNames` has already told the user.

The comment in `Command1_Click` still speaks of reloading from disk. Saving now stores into the document, so I reword it. A test should check three things. An undo after a rename should restore the old name in List1 and in all three combos while keeping the selected row. The "无" entries should survive. A load failure should leave Command1 disabled.